Deriving a recording's time-file path from its wave path rewrites every "wav" anywhere in the path, so a folder called "wavs" or a name containing "wave" produces a wrong path. Only the file's extension should change, keeping its case, and a path without a wave extension should yield no time path. Exports also need distinct numbered names when a recording's name is already taken.

Today TimeFilePathFor loops over path.find("wav") and replaces each hit with "tim". That touches directory components and the stem as well as the extension, so "C:/wavs/x.wav" or "/rec/wavelog.wav" gets mangled. It also leaves an uppercase ".WAV" untouched. If that ".WAV" sits in a folder without "wav" in its name, the returned time path is the wave path itself. I want to look only at the last four bytes. They must sit after the last '/' and follow at least one name byte, and they must be '.' plus "wav", with each letter matched as either lower or upper case. Each letter is then replaced by the matching "tim" letter in the same case, so ".WAV" becomes ".TIM" and ".Wav" becomes ".Tim". Anything else returns an empty string instead of a guess. Callers therefore have to treat an empty result as "no time file", and that still needs a look where TimeFilePathFor is used. Tests should cover a "wav" folder, a bare ".wav" name (rejected), uppercase and mixed case, a ".txt" file, and a path with no slash.

The export writer is moving to numbered names when a name is taken. So I'm adding a helper that leaves the name as is for number 1 or below. Otherwise it inserts "-N" before the last dot, or appends it when there is no dot. Tests should check "a.wav" with 2 and with 1, and a dotless name. The datetime_text header include also moves from control to files here.